The preset file browser's controller holds its delegate as a bare weak pointer, so every callback site repeats the same lock-then-call dance. The table view also installs raw `this` as its own delegate and data source. I want delegate callbacks to go through one consistent weak-delegate mechanism everywhere.

Right now `FileViewControllerPresets::delegate` is a `std::weak_ptr<FileViewControllerPresetsDelegate>`. The save and import button handlers each dismiss the controller and then, in the completion block, lock the pointer and call `onPresetFileSave` or `onPresetFileImport`. `FileTableViewPresets::didSelectRowAtIndexPath` does the same lock and calls `onPresetFileSelect(row, currentFile)`. The pattern is correct but repeated at every site. I am switching the member to the project's `WeakDelegate` wrapper so each site becomes a single `delegate.call(&FileViewControllerPresetsDelegate::method, args...)`. The header has to include `foundation/WeakDelegate.h`.

The behaviour should stay the same: when the delegate has expired, the call does nothing. Probably nothing else needs touching, though other places that assign or lock this delegate still need a look. In the same pass the table's `initialize` stops assigning raw `this` as delegate and data source. It hands over a shared pointer from `shared_from_this()` instead, which then gets held weakly like any other delegate. `initialize` therefore must only run once the table is owned by a shared_ptr. A test should check that save, import and select reach a live delegate, and that none of them crash after the delegate is destroyed.